When a BGL file is truncated or corrupt, the airport reader stops at the first part that lies outside the file or its record, so every airport after that point is lost. A crafted file can also make the reader do far more work than its size suggests: the same records reached through many sections, helipads compared one against all the others, or an unbounded number of stands. All airports of a file are kept until the end, and a scan cannot be cancelled while a file is being read. Bad parts should be skipped with a scan-log line, the work per file should stay bounded, and airports should be handed over as soon as each one is read.

Today `gf_readBglAirports` loops over the section table and calls `lf_walkRecords` for each airport section. That function returns false for the whole file as soon as an airport record does not fit in the file. `AirportReader::readSubRecords` and `readParking` do the same when a parking entry runs past its sub-record. A single string `problem` then records why the reading ended. So one truncated record costs every airport that follows it. Nothing remembers which records were walked, so many section entries that point at the same sub-section table walk the same records again each time. Helipad duplicates are found by scanning a growing vector, which is quadratic in the helipad count. There is no cap on stands. Every airport sits in `content.airports` until the function returns.

I'll turn the walk into a per-file reader object that owns the result and the state shared across sections. A `std::vector<bool>` with one flag per word marks record starts that have already been walked. Reaching one ends that walk, since whatever follows it was walked too. Offsets stay word-aligned: the first record comes from the sub-section table rounded down to a multiple of 4, and each step adds the size rounded down to a multiple of 4. A stand counter stops the file at `kBglMaxStandsPerFile` and adds a problem line that names the airport. Helipad duplicates go into a hash grid whose cell width is the existing 1e-8 comparison width. Any position closer than that in both coordinates then falls in the same cell or one of the eight around it. The packed key can collide, but a collision only merges cells, because the exact distance test still decides. The cell arithmetic assumes valid coordinates, and the helipad position probably has to be validated before it is looked up.

Instead of returning one problem, reads go through a helper that reports whether a span runs past the airport record or past the file. When it runs past the file, the helper also sets `outsideFile`. A sub-record header cut by the record end ends the walk quietly, and one cut by the file end gets a "===>" log line. Helipads and parking sub-records that run past are skipped with a line. A parking entry reads its length word only when the fixed part is inside. The first entry that runs past logs the range of entries dropped and ends that sub-record. An airport record now only needs its identifier inside the file, and its sub-records are then bounded individually. A section table that cannot fit in the file is rejected before any entry is read, which also keeps a huge section count from driving the loop.

Streaming and cancellation come from a sink interface. `airportFound` can decline an airport before its stands are read, `airportRead` receives it afterwards, and `stopRequested` is polled between records and between parking entries. A stopped airport is not handed to `airportRead`. `gf_readBglAirports` stays as a wrapper that collects into the vector through a small sink and copies the result flags over, so existing callers keep working. The scan code that should stream through the sink still needs a look.

`lf_hasAirportSection` also opens every candidate file to read its section table. A huge sparse file would be looked into for nothing, so it should refuse files above the size limit the scan already reads by.

Tests should check several things. A cut or corrupt part is skipped while the airports around it survive. A sub-section table offset pointing outside the file is reported and the rest is still read. Sections sharing a table produce each airport once. Many helipads near one another are all kept, and true duplicates are still dropped. The stand limit ends the file with its problem line. A stop request drops the airport in progress.